The editor's bottom panel is missing two things. There is no way to pick a headphone compensation or a binaural profile, and no level meters. The safe-headroom setting is read when it changes, but nothing uses the value, so the volume never shows as locked.

The panel should have a binaural profile area and a meters area. The headphone and profile choosers should follow the stored selection and the installed content. Picking a different item should apply it. Picking the item that is already stored must not re-apply it or send a usage event.

Right now the editor builds its bottom panel from the bottom image's height and attaches it to the background. Nothing else goes inside it. handlePrivateParameterChange computes the SafeHeadroom "locked" value and then ignores it. The constructor assigns loginPage.clock directly, even though setClock already exists to replace every throttle's clock. I'll add a BinauralProfileView and a MetersView as editor members. They are built in the initializer list from the shared images container, the label font, the editor, and the processor's library and parameter specs. Both are placed inside bottomPanel, bottom-aligned against h, at 272 by 216: metersView at x 0 and binauralView at x 824.

The meters throttle needs the same injectable clock as the rest of the editor, so setClock passes a double-returning wrapper of clock to metersView. The constructor will call setClock(clock) in place of the direct assignment, so one path covers both consumers. timerCallback drives updateMeters. SafeHeadroom feeds setVolumeLocked.

refreshAfterContentChange refills the headphone and profile menus from the library. updateSelectionFromState selects the stored compensation, the stored profile and the head-tracker state. The tricky case is that putting the stored selection back fires controlChanged too. For the two new tags, 21 and 22, I map the combo item to an id and call the processor only when that id differs from the stored non-parameter value. That way restoring the state neither re-applies nor emits an event.

Tests should add two compensations, pick one through tag 21, and check the stored value and exactly one event. Picking it again or restoring the state must add nothing. A stored id the panel doesn't list should select item 1.